When the updater runs as `corvane-update ... 2>&1 | tee log` and the user presses Ctrl-C, tee ends as well. From then on every write to stderr hits a closed pipe. We need an end-to-end test showing that the closing sequence still runs in that case: the module gets switched off and the next run succeeds. The test harness cannot stage this today, because a spawned child's stderr always goes to a scratch file, never to a pipe whose reading end the test could close.

The test helper builds posix_spawn file actions that give the child /dev/null on stdin and scratch files "out" and "err" on stdout and stderr. A file never refuses a write, so the case of a stderr reader going away mid-run cannot be reproduced. I will add an opt-in to the constructor, defaulting to false so existing callers are unchanged. When set, stderr goes to a pipe whose read end the object keeps. A way to close that end lets the test mimic tee dying.

I create the pipe with pipe2 and O_CLOEXEC and dup2 the write end onto fd 2 in the child. The dup2 clears close-on-exec on fd 2, while the original descriptors stay close-on-exec, so neither end leaks into the program. After spawning, the parent closes its write end. Otherwise the reader would never see EOF, and I want the child to be the only writer. If pipe2 fails I fall back to the file, so spawning still works. With the pipe, ErrSoFar simply reads an empty or absent file, which is acceptable for a test helper.

CloseErrReader is idempotent by resetting errReader to -1, and the destructor calls it after Wait. The header comment "Files rather than pipes" stays true for the default. The test starts the K31 sample with the pipe, closes the reader, and sends SIGINT. It then checks the process exits with 128+SIGINT without being signalled, which would catch death by SIGPIPE. It also checks that the last two modem commands are AT^QBNW=aud,0 and AT^QMSO, and that a following run succeeds.